The Rhodes popup menu draws each catalogue shape's picture squeezed down to the style's small menu-icon size. The previews become tiny and hard to tell apart, which makes picking a shape difficult. The menu should show each Rhodes picture at its own size, the size it is rendered at, so users can see what they are choosing.

Today refreshRhodePopup fills the PopupRhodes menu with actions whose icons are built from RhodeIcon(*shape) pixmaps. QMenu sizes action icons by the style's PM_SmallIconSize metric, so any pixmap larger than that gets scaled down. The pictures are probably produced at RhodeIconSize, so the menu should report that value for the small-icon metric. QMenu has no per-menu icon-size setter. Scaling down RhodeIcon itself would keep the pictures small. A global style change would enlarge icons in every menu. So I give this one menu a QProxyStyle subclass, in an anonymous namespace, that answers PM_SmallIconSize with RhodeIconSize and defers every other metric to the base.

The menu is reused across refreshes and cleared each time. To avoid stacking a new style on every call, I install the proxy only when dynamic_cast shows the menu's current style is not already one. I parent the style to the menu so it is freed along with it, since setStyle does not take ownership. No other code needs to change. A test could check that the PopupRhodes menu's style returns RhodeIconSize for PM_SmallIconSize, and that calling refreshRhodePopup again keeps that same style object.